Material sub-frames (standard, emitter, grass) depend on the material editor through a small callback interface: they ask it for the edited material and call back into it after an apply or conversion. This two-way coupling is wanted gone. Sub-frames should only read the edited material and report replacements outward, without calling into the editor.

Today each sub-frame holds an IMaterialEditorLink reference. CurrentMaterial goes through EditedMaterial(), and after a library apply in DoApply, or after ConvertToBuiltIn or ConvertToLibrary, the frame calls PostMaterialChanged(). That call refills the editor's lists and shows the material's sub-frame later, from the event loop. The editor implements the interface and keeps current_ plus currentName_, so a later material at the same address is told apart from the one the model dropped. I want the edited-material state in one object, TEditedMaterial, which the editor owns and the frame takes by const reference. The frame then only reads via Get(), and a Qt signal, MaterialReplaced, replaces the back call.

I prefer a signal to a narrower interface because the frame should call nothing of the editor. The editor connects the signal to its own PostMaterialChanged, which keeps the deferred, event-loop timing.

Other things have to change with it:
- Every sub-frame constructor takes the edited-material object instead of the link.
- The editor drops current_ and currentName_ in favour of edited_.
- The online-browser link code in the editor has to be rechecked, because it also read CurrentMaterial.

The reference stays valid only because the editor outlives its frames, so I'll note that at the constructor.

Tests should pin down the following:
- A library apply emits MaterialReplaced once.
- A non-library apply emits nothing.
- Each conversion emits it.
- A dropped material reads as null.